A transaction's LSN is written by the commit while it holds the buffer manager's padlock, and it is read by RecalcOldest, which holds only the transaction list's portal. The two can run at the same moment, which is a data race and undefined behaviour. The same applies to a file's used-block count, which readers check without the writer's lock. These reads need to be well defined. The comments that cite the reserve rule also point at the wrong rule number and should cite the right one.

At present trLSN in TffSrTransaction is a plain DWORD. CommitPages draws an LSN and stores it into t->trLSN under the buffer manager's lock. RecalcOldest walks transList_ under BeginRead and takes the minimum of trLSN over the transactions that are not read-only, without that lock. The two sides share no lock, so a read can overlap the write. The cure is to make trLSN a std::atomic<DWORD>. The other way would be to take the buffer manager's lock inside RecalcOldest, but that adds lock ordering between the portal and the padlock, and all I need is a single word read that is coherent. fiUsedBlocks in TffFileInfo has the same shape: a writer raises it while other clients' reads check block numbers against it without the writer's lock. So it becomes atomic as well.

An atomic<DWORD> breaks std::min and std::max type deduction where the atomic meets a plain DWORD. RecalcOldest and Rebase therefore need std::min<DWORD> and std::max<DWORD>. Rebase's `-=` still works on the atomic. Other uses of trLSN and fiUsedBlocks probably still compile through the implicit load and store, but it is worth a look. While I'm here, the comments on the reserve say "Rule 26", but the reserve is rule 27, so every one of them gets the new number. A test, ideally run under a thread sanitizer, should run commits concurrently with RecalcOldest and check that the oldest LSN never exceeds any live writer's LSN.